Several lines in the update tests and the HTTP client run well past the width the rest of the code keeps to. One is the route setup in the overlapping-runs staging test. They should be rewrapped to match the surrounding style, without changing behaviour.

In CheckAndStageTest's overlapping-runs test, the call to server_.route for "/pkg/1.4.1" holds the whole option list on one line: status, file, gather set to kRuns, and gather_ms of 3000. That line is much longer than its neighbours. The fix is purely layout. I break after the path argument and indent the option list so it lines up under the open parenthesis. I don't reorder the options or change any values, because the test depends on the package being held until every run asks or 3000 ms pass.

The same cleanup touches the HTTP client. One-line if-returns become braced blocks, the hop loop in the redirect test gets braces, and the status parse is split so the strtol call fits. That split uses std::strtol, so I'll add the cstdlib include. Only the redirect to a target that is not a URL gets a new test. The existing tests passing is the check that nothing moved.